The file I/O helpers can only move a file by replacing whatever already has the target name. They also cannot flush a file that was written by other code, such as a copy, because flushing needs our own open handle. Callers that put a file into place need a move that fails with "file exists" and leaves an existing file such as a user's config untouched. They also need a way to make a copied file durable before renaming it.

Today `rename_file` wraps `std::rename`, which silently replaces the destination. `sync_file` only works on a `UniqueFd` that we hold. For a file produced by a copy we hold no descriptor, so we cannot flush it before the directory sync. I'll add `sync_file_at`, which opens the path read-only and hands the descriptor to `sync_file`. The open uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO doesn't hang the open, and O_CLOEXEC. For the non-replacing move, a check-then-rename would race, so I'll use `renameat2` with RENAME_NOREPLACE. That makes the kernel refuse atomically with EEXIST, which callers see as `std::errc::file_exists`. This is Linux-specific, so other platforms probably need a look.

While I'm in the header, the "Replaces `to` with `from`" comment sits above `remove_quietly` and belongs on `rename_file`, so I'll move it. The tests should cover three things. When the target exists, both files must keep their contents and the error must be `file_exists`. Once the target is gone, the move must succeed and the source must disappear. `sync_file_at` must succeed on a renamed file.